When an import fails, the message says only "インポートに失敗しました。インポートしたデータをチェックしてください。" for every kind of import. It should instead state what was left untouched, for example that no inventory data was taken in, or that product information was not changed. That tells the user nothing was half-written.

Right now ImportCommand::report builds its failure text from a single FailedMessage constant, followed by a newline and outcome.details(). Because of that, an inventory import and a product import produce the same generic opening line. A failed run writes nothing, so the message can say exactly what stayed as it was. The wording depends on the kind: for inventory it is "棚卸データは取り込まれていません。" and for products it is "品名情報は変更されていません。". I plan to drop the constant and route through a per-kind importFailedMessage(m_kind). Keeping that wording in one place probably lets the GUI's import dialogs show the same text, since the window tests expect it too.

On the test side, the CLI inventory case needs its expected first line updated. The products case currently only checks that the row-2 error appears somewhere. It should compare the first two lines exactly: the prefixed message with the product-specific wording, then "行 2: 単価は数字で入力してください。". That way a regression to the generic message is caught.